A cancellable sleep for a very long duration, such as a pending crawler's pause, can overflow the clock when its deadline is computed. The timer then ends at once instead of waiting for its token. Such a wait should instead run until the clock's largest time and end only when cancelled. The pending task's wake-up time should also be fixed when the task is scheduled, so callers can ask when a site's pending crawler will wake.

Right now sleep_or_cancel builds a steady_timer straight from a millisecond duration. Asio adds that to now() on a clock that counts nanoseconds in 64 bits. For huge waits such as milliseconds::max(), or billions of minutes, the sum wraps into the past and the timer fires immediately, so the sleep reports false. CancellationToken::cancelled() works around this by looping over 24-hour sleeps, and a comment there warns about a g++ 12 problem with a co_await in a loop condition. I want one primitive, sleep_until_or_cancel, that arms the timer with an absolute time point. sleep_or_cancel then becomes a thin wrapper over a saturating deadline_after(duration) from deadline.hpp. cancelled() can simply wait until time_point::max(), so the loop goes away.

The pending crawler task should wait on an absolute deadline computed when it is scheduled. That deadline is stored next to its token in the registry, which makes the wake time queryable, and cancel_pending needs to reach .token. Tests should check that deadline_after clamps at max(), including near the clock's upper end, and that a negative wait ends at now. They should also check that overlong sleeps end only when their token fires.